The shared low-level headers live in a catch-all "frame" directory that mixes basic utilities with project state. Each header should move to where it belongs, and every includer should follow, so the layering is clear. Nothing may change behaviour, including exact log text.

Today this file pulls host_access.h from frame/. That directory holds genuinely basic pieces like host_access, exit_codes, missing_value, fixed_text and zep_exit. It also holds things that really belong to input or elsewhere, such as project_context, plus time_units. The cleanup sends the basic ones to base/, project_context to input/, and time_units to zep/. Here only host_access is used, so this file needs just a one-line include change to base/host_access.h. Every other includer needs the same treatment, or the build breaks on the first stale path. Keeping the include blocks sorted means some lines move as well as being renamed.

While I'm in fit_printer_font, the host_log_printf call with " can't load font " stands out. It looks like a candidate for the fixed_text or catalogue machinery that is moving alongside it. That wording, leading and trailing blanks included, has to stay exactly as it is. So I'm adding a comment saying so, rather than tidying or routing it through a catalogue. A test should confirm the code builds against the new paths and that this log text is emitted byte for byte when no font loads.